The zip writer stores entry names in the OEM code page. A name such as "Отчёт.txt" goes into the archive as CP866 bytes, and our own zip reader, which decodes names as UTF-8, gives back something else. Archives we create should return the names we gave them. Names should follow the ANSI code page instead. When that page is UTF-8, which is the default here, a non-ASCII name must be marked as UTF-8 so that other archivers read it correctly. Under a legacy ANSI page such as Windows-1251, names should be written in that page with no UTF-8 marking.

Today ZipWriter::AddEntry turns backslashes into slashes, picks a method, and then encodes the name with platform::WideToMultiByte(wideName, CP_OEMCP). Characters missing from that page become '?'. The flags in both the central and local headers are only kFlagDataDescriptor. The existing test pins this down: "Отчёт.txt" becomes 0x8E 0xE2 0xE7 0xF1 0xE2 followed by ".txt", because the default OEM page in the test store is CP866.

The trouble is on the other side of the round trip. The reader decodes names as UTF-8, so an archive we write with a Cyrillic name does not read back with that name. The ANSI page is UTF-8 by default in this environment, so encoding with CP_ACP gives the right bytes in the common case. Other archivers, though, read an unflagged name in their OEM page. So when the ANSI page is UTF-8 and the name has a byte of 0x80 or higher, I set the language-encoding bit, 0x0800, in both entry.flags and entry.localFlags, together with kFlagDataDescriptor. That bit needs a named constant beside kFlagDataDescriptor in the shared header, kFlagUtf8Name.

I could always write UTF-8 and always set the bit, whatever page is configured. But the code already goes through WideToMultiByte with a code-page argument, and the intent is to follow the system's page the way native tools do. So under a legacy ANSI page such as 1251, names go out as 1251 bytes and the bit stays clear. Setting it there would be wrong, because those bytes are not UTF-8. I check GetACP() == CP_UTF8 rather than assuming the default. I also leave plain ASCII names unflagged, since they mean the same thing in every page and the bit adds nothing.

Edge cases. The empty-name and kMaxNameBytes checks still run after conversion. Because UTF-8 uses more bytes per non-ASCII character than CP866 did, a long non-Latin name now hits the byte limit sooner and gets ZIP_E_ARGS. I think that is acceptable. Characters the ANSI page lacks now become that page's default character rather than being described as '?', and under UTF-8 nothing is lost. The flag test looks at the converted bytes, not the wide string, so it matches exactly what gets written. The reader's handling of an unflagged 1251 name probably still doesn't round-trip, since it decodes as UTF-8, but that is outside this change.

The OEM-page test has to go. In its place I want one test with the default store. It writes "Отчёт.txt" and "plain.txt" and parses the raw archive. It expects the first name as UTF-8 bytes with 0x0800 set in both the central and local flags, and the ASCII entry with the bit clear. It then saves the archive under the temp root, opens it with ZipReaderOpen, and checks that ZipReaderGetItem returns the original wide name.

A second test sets HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage\ACP to "1251" and calls platform::ReloadCodePages. It expects the name as 0xCE 0xF2 0xF7 0xB8 0xF2 followed by ".txt", with the central flag bit clear. At the end it calls ReloadCodePages again, so that cached pages probably don't carry the changed value into later tests once the temp root's store is torn down. The test file needs the codepage and registry headers for this.